On a DVD menu that sits on a still picture, moving the selected button with the arrow keys or the mouse changes the navigator's current button, but what is on screen stays the same. The old button keeps its highlight until a new picture arrives, and during a still none does. The user cannot see which button is selected, so menu navigation is effectively blind. When the selection moves during a still, the picture should be drawn again at once with the highlight on the newly selected button. It should not wait for the stream.

Today the overlay goes onto a picture in exactly one place. OnReceive calls shared_->overlay.BlendInto on the decoded sample's buffer, in place, just before the picture moves on to be drawn. Draw then hands the sample to painter_->DoRenderSample and notifies the window. A menu still sends one picture and then nothing more. So once that picture is blended and drawn, nothing else goes through the painter. SelectRelativeButton and SelectAtPosition update the session and call UpdateButtons, but the screen keeps the old highlight.

The obvious shortcut is to blend the new highlight into the picture already on show. That fails: the buffer already carries the old highlight, and blending on top of it would leave both buttons lit. I need the picture as it was decoded, before any overlay touched it. In OnReceive, whenever overlay.HasHighlight() is true, I'll copy the raw bytes before BlendInto runs. With them I keep width_, height_ and the start time, all under a new menuLock_. Copying every picture just in case would be wasteful, so I only copy while a menu highlight exists. OnFlush clears the copy, because after a jump it belongs to the old place.

A new RedrawWithOverlay takes a copy of that stored picture under the lock and blends the overlay as it is now. It then paints the result. The painter takes an IMediaSample, so I'll wrap the vector in a small stack-only sample class. Its AddRef and Release are no-ops, because the painter keeps no reference. It returns the buffer and its size, and answers the time and media-type queries as unset. This is simpler than pulling a sample from an allocator during a still, where the allocator may be committed or starved.

RedrawWithOverlay can run on the navigator's command thread while the streaming thread is inside Draw. So both calls into DoRenderSample go under a new drawLock_. NotifyNewPicture stays outside that lock, as it already was after DoRenderSample. For edge cases: with no stored picture, RedrawWithOverlay returns at once. It also returns if PictureSize fails or reports a size different from the stored one, so a stale buffer of the wrong size never reaches the painter. Blending works on a copy, so repeated moves always start from the clean picture.

The wiring goes through the shared state. In Build, the graph sets shared_->redrawStill to a lambda that calls the renderer's RedrawWithOverlay. The navigator gains a RedrawIfStill, which calls it when State().still is true. It is called after UpdateButtons in both SelectRelativeButton and SelectAtPosition. The overlay needs a locked HasHighlight accessor, and the header gets the new members and the method declaration.

The picture test should pin this down with a two-button menu. First button yellow, second showing only the background colour. After SelectRelativeButton(DVD_Relative_Lower), the frame count goes up by exactly one, the second button is yellow and the first is back to background. The navigation tests change to expect dvd_fixture::kMenuButtons buttons instead of one. A new test should cover selecting by direction and by point, a point outside every button returning VFW_E_DVD_NO_BUTTON, and ActivateAtPosition playing the second button's title.